The damage table covers question pictures and decorations, but not the pictures a child presses to move around: buttons on the menu, the exercises and the information screens. When one of these files is missing, truncated at the end or zeroed in the middle, nothing checks how the screen that first shows it behaves. Such damage should be caught by comparing that screen on whole files and on the damaged one.

Today `damagedFile` treats every row as a question picture or a series file. It works out whether the child answers from the row's expectation (Answer, Named, NamedNothingAsked, Unseen), walks the screen, and checks that a box reported the broken file. A pressed picture does not fit that path. The child meets it by clicking as the screen opens, not by answering lines, so the answering and line-reaching logic would judge it wrongly or skip it. The new rows carry `Expect::Pressed`, and I branch on that early, before the answering flag is computed. Each one goes to its own method and returns.

`pressedPicture` makes two independent runs of the target, each after `AppFixture::newRun()`. The first is on whole files and the second after `copy_->damage(target, kind)`. It restores the copy before judging, so a failed verdict cannot leave the tree damaged for later rows. A watchdog tied to the data tag bounds the case at 60, because clicking through a screen could hang. The comparison itself lives in `judgePressed` from the new DamagePressed module, and the failure names the first reader's screen and the first file. The test must pin down that the damaged run is judged against the whole run of the same screen, not against fixed expectations.